Music tracks sometimes click when they start playing. Our tracks are built to loop, so the first sample picks up where the loop's tail leaves off and is often far from zero. Starting playback straight on that sample makes an audible pop. Starting a track should sound clean. The seamless join at each loop point must stay exactly as it is.

Right now MusicStream::start sets up the source and then primes every buffer in buffers_ through fillAndQueue. That function decodes up to kBufferFrames into scratch_ (the read passes true, probably to loop) and uploads the samples unchanged with alBufferData. The very first sample of the track can be large, and going from silence straight to that value produces the click. The same decoded data also carries the wrap from loop end back to loop start, and that join is meant to be continuous. So the fix cannot be applied to every read or to the decoder output in general.

I'll add a one-shot member flag, fadeInPending_, and set it in start just before the priming loop. fillAndQueue clears the flag on the first read that returns frames. It then ramps the first min(frames, rate/200) frames, about 5 ms, linearly from zero, scaling each channel's interleaved sample by i/fadeFrames. The flag is only cleared inside the frames > 0 path, so a failed read does not use it up. Using min guards against a first read shorter than the fade. For a test, I'd check that a freshly started stream's first sample is zero and ramps up, and that later buffers and loop wraps come through unchanged.